When a loaded reference capture has different channels or a different time base from the live one, the plot only says "on its own time scale." It does not say how much the reference is stretched, so the user cannot judge the overlay. A reference file with no header, or one too large to be any capture, gets no clear message of its own. A spectrum with no peak has no label to show. Users need accurate notes and clear errors for each of these cases.

Today the reference note in this text table reads "other channels or time base: on its own time scale," and it takes no argument. The plotting code no longer treats mismatched channels as a reason to stretch. It places each reference channel in the slot of the live channel with the same variable, or otherwise in a free slot. It stretches only when the sample interval differs, and then it keeps the reference's own times in ReferenceTime. So the note must now mention only the time base, and it must carry the factor the reference is drawn at as %1. I reword both languages and add a comment saying what %1 means. Probably the code that formats the note needs to pass the stretch value and still needs a look. The Chinese uses "倍" and the English "x".

The loader also needs messages beyond "not a capture (line %2)". One is for a file whose header is missing, so it has no line number. The other is for a file larger than any capture, where %2 is the size limit in MB and the file is not read. The spectrum view needs a "no peak" label beside "peak". Where these strings are used still needs checking. A test should pin down that the note shows the factor for a different interval and no note for the same interval, and that each load failure gives its own message.